At startup the program still shows an empty placeholder window titled "Kolvar" instead of the real journal. It should open the actual main journal window, with the detail, dossier and settings dialogs available from it and the form translations applied. The start should stop with an error when the scanner library is present but cannot be loaded, or when the database connection fails. Until then the application cannot be used past its first screen.

Today main builds KolvarApplication, constructs TDMR (which reads the INI file, opens the database and reports its own errors), then shows a bare QMainWindow resized to 1000 by 680 as a placeholder. Even if the connection fails, that window still appears over the error. Now the journal window (TKolvar1Form) and its companion forms exist, so I replace the placeholder. I also add two early exits. First, platform::loadScannerLibrary returns an error string; if it is non-empty I show it through widgets::showError and return 1. The comment says this check applies only on Windows. Second, after TDMR is built, I return 1 when its ConnectionFailed flag is set. The data module has already reported the failure, so I show nothing more.

I create the main window first, then the detail, dossier and settings forms with the main window as parent, in that order, as stack objects in main. The main window sets the others up when it is first shown. I wire the detail form in explicitly with setDetailForm, the same way the main-window test fixture does. LocalizeForms can throw on a faulty translation. I catch it with showCurrentError so the lines applied before the faulty one stay applied and the window still opens. The QMainWindow include goes away. A keyboard-driven end-to-end test should confirm the real window appears and that a record can be saved on a fresh demo database.